Copying a range that carries a data validation or conditional formatting rule from one sheet to another can produce a broken worksheet. The rule's attributes may use namespace prefixes, such as xr:uid or a custom my:note, that are declared only on the source sheet's root element. When the target sheet's root does not declare them, the written XML uses undeclared prefixes and does not parse. The copied rule should stay well-formed on any target sheet. Prefixes the source root declares should be carried with the rule. Attributes whose prefix the source root marks ignorable may be dropped.

Today TSheetRules is built only from the kept XML after <sheetData>, which is the tail it cuts rules out of. It never sees the root tag, so it knows nothing about which prefixes the worksheet declares or which ones mc:Ignorable lists. When CopyRange moves a rule between sheets, the rule's QName, Attributes and Body are carried over verbatim. A prefix that was declared only at the source root then becomes dangling in the target. Within one sheet this is harmless, and also between two sheets with identical roots, which is why it has gone unnoticed.

I will give the constructor a new head parameter, the kept text before <sheetData>. From its root start tag I parse the xmlns: declarations into FRootNamespaces and the Ignorable list into FIgnorable. The head defaults to empty, so existing callers keep compiling, though the sheet loader probably needs to pass the real head; that still needs a look. When a rule comes from another TSheetRules, MakePortable parses the rule as a small document and walks every element and attribute name. A prefix counts as already fine if it is declared inside the rule, or if both roots bind it to the same URI. Otherwise there are two cases. If the source marks the prefix ignorable, the attribute is dropped. If the source root declares it, I collect it and declare it on the rule's top element.

Dropping ignorable attributes, rather than declaring them too, keeps xr:uid values from leaking into workbooks that never used them; revision ids in a foreign sheet mean nothing anyway. The alternative, adding the declarations to the target root, touches text this class does not own and would change every other rule's scope. So I keep the fix local to the rule. The xml and xmlns prefixes are always skipped. If the source root declares nothing, the rule is returned untouched.

The test loads a root with xr both declared and ignorable, and my only declared. It copies A2:C2 to row 10, once into a blank sheet and once into a sheet with the same root. In the blank case the copied rule loses xr:uid, keeps my:note, and gains xmlns:my just before sqref. With the same root, xr:uid survives. In both cases the written sheet must load in pugixml.